The mixer always plays through the system's default wave output, and it takes settings from the section named after that output. Users with several sound outputs can't choose which one plays. The output should be selectable from settings, with the default output as the fallback.

WaveOut currently knows only one output. DeviceName() takes no argument, and Open(samples_per_second, error) opens whatever output the backend picks. Mixer reads its settings section from that name, so a configured output can neither be named nor opened. I'll have every implementation number the system's outputs with the default one first. DeviceName and Open each take a device index, and any number past the end or below 0 means the default. With that rule, a stale or missing setting still plays somewhere and never fails. The rule belongs in the interface comment so that backends agree on it.

Every caller and implementation has to follow. Mixer passes the configured device to DeviceName when it picks its settings section, and passes settings_.wave_out_device to Open. FakeWaveOut takes a list of outputs and records which one was opened, clamping to index 0. Existing tests move to the three-argument Open. Tests should pin down that an out-of-range or negative index resolves to the default output's name and opens that output.